For a digital microphone, the "clips first" figure names the converter, but the other places that describe the same setup call that part the digital gain. The named figure should say "digital_gain" for digital microphones, so that the text, the JSON and the chart agree.

Right now `namedFigure` handles `NamedFigure::ClipsFirst` by passing `f.clips_first` through `partName`. Whatever the microphone type, a converter that clips first therefore comes out under its generic part name. For a digital microphone the converter is the digital gain stage, and the fix's comment says the text, the JSON and the chart should all name the same part, so this one generic name is the odd one out. I'll add a check that runs before the generic lookup. When `f.digital` is set and the clipping part is `Part::Converter`, it returns "digital_gain". Every other part, and analog chains, still go through `partName`. I'm special-casing at this call site rather than changing `partName`, because a converter in an analog chain should probably keep its ordinary name.

The test should build `digital(-26, 100, 130, 6)` with a default `Chain()` and pin `ClipsFirst` to "digital_gain". That input probably has the converter clipping first. It sits beside the existing preamp case, which still expects "microphone". It's also worth checking whether the other outputs that name this part read the named figure or call `partName` directly.